Design validation only checks numbers. The text fields (title, code, lines, faces, ink, name and suffix, convention, emblem file name) pass whatever they hold. A text that is not well-formed UTF-8, such as a stray byte, an overlong form or a surrogate half, goes through, and so does a text of any length. Renderers and later error messages then work on it. A value set from the command line can even lose a bad byte silently on its way into the design. Such texts should be refused, naming the field and the offending byte. Texts longer than a sensible per-field limit should be refused too.

ValidateDesign walks the shape and the other numeric fields through Check against their TDesignRange and tests how the fields agree with each other, but it never looks at a string. A design built in code, or one assembled field by field from options, can therefore hold bytes that are not UTF-8 and texts of any size. Those texts reach the layout of arcs and lines and any message that quotes them. The per-field limits are being added to Limits in the other header: 2000 characters for title, code, lines and convention, 200 for faces, 100 for a name, 10 for a suffix, 4096 for a file name or any text. What is missing is the check that enforces them.

I want a single public function, CheckDesignText(field, text, maxChars), declared beside ValidateDesign so that the JSON reader and the CLI can call it too. It needs to decode UTF-8 by hand over the raw bytes. It could convert to QString and look for U+FFFD, but that cannot tell a real replacement character from a broken byte, and it loses the offset. The hand decoder classifies the lead byte. It requires each continuation byte to match 10xxxxxx and the sequence to fit within the string. It rejects overlong forms by comparing the code point with the minimum for its length, and it rejects values above U+10FFFF as well as D800–DFFF, which CESU-8 and WTF-8 produce. A lead byte of 0x80–0xBF or 0xF8 and up gets no length and fails at once. Lead bytes F5–F7 decode past 0x10FFFF and fail there.

On failure the decoder reports the offset of the sequence's first byte, and the error message prints that byte in hex with its offset. For a truncated or malformed sequence, the byte named is the one that "starts no character", which is the truthful description. Before any decoding, a text longer than 4 × maxChars bytes cannot be within the limit whatever it holds, so it is refused on its byte count unread. After decoding, the count of characters, not bytes, is compared with maxChars, so a title in CJK counts each character once.

In ValidateDesign the texts go first, because a later message may quote one. Each line is checked under the name lines[i].text or lines[i].face. The loop stops after index MaxLines, so an oversized list costs at most one entry beyond the limit, and probably the later count check reports the list itself. The emblem file name is only checked when the emblem kind is File, since for built-in emblems the field is unused.

Other places need to change along with this. SetDesignField has to check the raw value before it becomes a QString, where a stray byte would turn silently into U+FFFD. The CLI's "font" option should check its value against MaxFaceChars before copying it to every face. The JSON reader cannot see bad UTF-8 after parsing, but a lone \udc00 escape decodes to an invalid UTF-16 string and would become "?". It needs its own isValidUtf16 test.

Tests should pin down several things. A text of exactly maxChars characters passes, and one more fails. A multibyte text counts characters, not bytes. The byte pre-check fires above 4 × maxChars. Each malformed kind is refused with the right offset and hex byte: a lone continuation, a truncated tail, C0 80, ED A0 80, F4 90 80 80 and F8. Field names such as lines[2].face appear in the message, and emblem.file is ignored unless the kind is File.